There is currently no way to ask whether ListKey.extend or TupleKey.extend would refuse a given base without actually calling extend, and extend changes the key when it accepts, adopting the base's max_value or index. Code that needs to validate several keys before committing any of them cannot do that cleanly today. I want a non-mutating check that raises exactly the same errors extend would raise (same exception types and messages), reports whether the key is a list or tuple key at all, and leaves extend's own behaviour unchanged.

Today list_key_extend and tuple_key_extend each bind their single argument through EXTEND_SIG and then mix validation with adoption. The list version rejects a non-list base, then a smaller min_value. It returns early when the base has no max_value, adopts the base's max_value when self has none, and otherwise rejects a greater max_value. The tuple version adopts the base index when self has none, and otherwise raises KeyError "unmatched index." when both indices exist and differ. The checks are tangled with the writes, so nothing can reuse the refusals alone.

I'll pull the refusals out into a file-local refusal(self, base) in each file. It works on const data and returns Status. Its conditions are combined so they don't depend on early returns. The max_value refusal fires only when both sides have one and self's is greater, which matches the old flow. extend then binds, runs refusal, and adopts only when its own field is empty. Keeping one function for both callers, rather than copying the conditions, means the check and extend cannot drift apart.

The public entry points list_key_check_extend and tuple_key_check_extend go next to the type getters. Each returns false when the key isn't of its type, error when refused, and true otherwise. The header declares them [[nodiscard]], and a shared check_extend tries list first and then tuple. Callers that might use check_extend probably still need a look. Tests should pin down three things. extend keeps its old error types and messages for each refusal. A check refusal leaves the key unmodified. A non-list, non-tuple key yields false with no exception set.